Committing a root's private changes copies chunk rows from the private store into the main store with one bulk insert per copy. Each insert keeps its own statement-level undo: a temporary-file copy of every page the chunks touch. For large data this doubles the I/O and uses temporary space for nothing, because any failure already abandons the whole commit. The commit should do that copying without the extra per-statement undo.

Today copyChunks runs a plain INSERT INTO main.chunk ... SELECT ... FROM p.chunk. With the default conflict behaviour, a failing statement undoes only its own effects. To make that possible the library keeps a statement journal, which means a temporary copy of each page the insert writes. In commitOwn, though, any failure from committer.apply() already leads to a ROLLBACK of the whole transaction, so that partial undo is never needed. Writing it as INSERT OR ROLLBACK tells the library that a failure ends the transaction. I expect that to let it skip the statement journal. Dropping the bulk copy or splitting it into batches would not remove the journal. I'll put a comment on copyChunks saying why the OR ROLLBACK is there.

The catch is that OR ROLLBACK can end the transaction before commitOwn issues its own ROLLBACK. A second ROLLBACK would then fail with "no transaction active" and log a misleading error. So the failure path should roll back only when !autocommit(), the same guard the cleanup further down already uses. While in that area I'll wrap the long logDropped line. A test should force a constraint failure during chunk copying. It should check that commitOwn returns the failure, that main is unchanged, that no "Rolling back failed" is logged, and that the private tables are cleared. Any other callers of copyChunks outside this commit path still need a look.